Every reset of the greedy bicluster optimiser makes each gene observer reinsert its node into its out sub-heap, one insertion at a time. The heaps start out empty before every growth, so this refill builds the same heaps every time, and the repeated inserts are wasted work on each reset. Later resets should reach the same heap state faster. The extraction order, including the order of equal keys, must stay exactly as it is now.

Today a HeapBin can reset, insert, change, remove and extract. It can also report its store capacity and whether it is pristine. It has no way to take a snapshot of its contents. In the optimiser, on_reset_event calls on_reset for every driven gene observer, and each call inserts into a sub-heap. When the sub-heaps start pristine, those insertions are deterministic, so I can save the filled blocks once and copy them back on later resets. I save the raw nodes instead of a list of (id, key) pairs, because reinserting pairs is the same cost I want to avoid. Copying the nodes also keeps the tie order exact. The catch is that the nodes hold raw pointers into the blocks. So an image only fits the same heap, with the same block base addresses. I record the base of each block up to the current one, and can_restore checks them. The copy takes the full size for every block below `block` and `used` for the current one. save refuses when free_list is non-null, because freed nodes in the middle of the store could not be rebuilt this way. restore resets first, then copies, then reconnects the id table through base_connect when use_table is set, and sets roots, min, block and used from the image.

On the optimiser side, I keep a sorted list of the var sub-heaps, and I mark the images invalid when a new observer attaches. The gene observers need a reset_state that sets their sum and side without touching the heap. The test should check several things. A restored heap passes verify and drains in the same order, ties included. Change and remove still work after a restore. A different heap is refused. save fails while a freed node is waiting.